The route code and the link code each build a kernel netlink address and call sendto themselves, and they disagree on the length: one sends nlmsg_len bytes, the other sizeof the request. Both should send requests the same way, from one place beside the reply reader.

Today the route code has its own send, local to an anonymous namespace. It fills a sockaddr_nl with AF_NETLINK and sends request.header.nlmsg_len bytes. It returns true only when sendto reports that exact count. requestLink does the same by hand, but it sends sizeof request and casts to a non-const sockaddr*. The reply side already has a shared readReply. So I'll put one sendRequest next to it, declared in the shared header beside ReplyEnd, and have both callers use it.

sendRequest takes a const nlmsghdr& and sends nlmsg_len bytes starting at that header. A template over the request struct would also work, but it would tie the helper to each caller's type. The header's own length is the one source of truth, and it already counts any attributes added later. The catch is that the link request only works if its header lies at offset zero and its nlmsg_len covers the whole struct. That still needs a look where the header is filled in. A test should pin that both request kinds send exactly nlmsg_len bytes, and that a short or failed sendto yields false.